Large answers, such as the whole chain text, must today be built in full, or held as shared pieces of a text, before the server writes them. A client that stops reading then holds a large body in memory, and thirty such clients at new tips can together hold a lot. A handler needs a way to tell the length of its answer up front and then produce the body one piece at a time, while it is being written. HEAD should produce nothing. A body whose pieces do not add up to the length it told must close the connection instead of hanging.

The session's write path has three branches today. A `file` response goes through `write_file`. A non-empty `fixed_body` goes through a span body. Otherwise the ordinary body is used. All of them need the bytes, or the file, to exist before writing starts. `write_file` already shows a pattern I can reuse. It writes the header with an empty body and the Content-Length set. Then it loops over pieces with `async_write`, renewing `stream_.expires_after(limits_.write)` before each one. For a body made on demand, I'll add a branch next to `file` that writes the header the same way. It returns straight after the header for HEAD or on error, so HEAD makes no piece. Then it awaits `make(i)` for each of `count` pieces. Each piece is awaited only after the one before it has been written, so an answer holds one piece at a time, never the whole body.

Timing needs care. A piece can take the handler a while to make, so I'll set `expires_never()` before awaiting it. The write limit should measure the client's reading, not our own work. I'll re-arm the limit per chunk when writing. I'll factor that into a helper that splits the piece into `kFilePiece` slices, each with a fresh deadline, so one large piece cannot outlive the limit.

The header has already promised a Content-Length, so a mismatch can't be reported to the client. If a piece would overrun the remaining length, or the total comes up short at the end, I'll return an eof error so the connection closes. Otherwise the client would wait forever, or the next response would be corrupted. The response struct needs an optional made-body with size, count and a `make` function. `Piece` carries a `keep` pointer so borrowed bytes live until written. Tests should check that HEAD reports the length with zero makings, and that GET returns every byte with the count of makings equal to `count`. The connection should stay usable afterwards. A short body should fail the client's read.